The accessor for the dynamically loaded SMB client library requires every caller to pass an error out-parameter. Most callers ignore it, and api() even declares a throwaway int just to satisfy it. Only Client::create needs a load failure reported as ELIBACC. That report should stay, with the accessor kept simple for everyone else.

Today smbClientLibrary(int& error) caches load() in a function-local static and sets error to 0 or ELIBACC on every call. The anonymous-namespace api() helper has to declare a dummy int just to dereference the result, even though, as its comment says, the library is known to be loaded by then. Only Client::create actually looks at the failure. The only thing the error channel carries is whether the pointer is null, so it adds nothing for callers.

I'll make smbClientLibrary take no arguments and return the cached pointer, with null meaning it could not be loaded. The header comment changes to match, and the loader file no longer needs <cerrno>. Client::create checks for null, sets error = ELIBACC itself and returns nullptr, so its callers see the same result as before. Other callers of the old signature probably exist and still need checking. A test should confirm that when the library can't be loaded, create returns nullptr with error equal to ELIBACC.